The About dialog's copyright notice "Copyright (C) 2026 Velmora contributors" is too long for the width its label is given, so it gets clipped. The notice should read "© 2026 Velmora contributors" and fit its space. The test should catch any About text that overflows its label.

CAboutDlg places the notice label with PlaceControl at 45, 30 with a width of 119 dialog units, the same width as the version label above it. The string "Copyright (C) 2026 Velmora contributors" is probably wider than that box in the dialog font, so it gets cut off. I could widen the label or the dialog. A shorter text that uses the © sign is the simpler fix, and it keeps the layout as it is. That means the notice string in CAboutDlg changes, and so does the matching entry in the test's expected list in MainDlgTest.

Checking the text alone would not have caught the clipping. So readAbout, which already skips empty labels, should also assert for each label that sizeHint().width() is no greater than width(), with the label text as the failure message. That pins the fit for every About text, including the version line. One thing to watch: a wrapping label could report a size hint that passes even though its text is wrapped.